Files created by the tool's `new` command carry no file meta version and no implementation class UID or version name in their meta group. The receiving side of the network code does write these, but through its own private code. Every Part 10 file the tool makes should name its meta version and its writer in the same way. Today the two paths can drift apart.

In the receiving connection, the store handler builds the meta group by hand. It inserts (0002,0001) as a two-byte OB value, then sets the SOP class and instance, writes (0002,0012) and (0002,0013) from kImplementationClass and kImplementationVersion, and adds the calling AE title when there is one. SetText is a file-local helper in this file. RunNew in the other command writes none of the identity elements, so its files lack a meta version and implementation identity. I could copy the same lines into RunNew. Instead I'll move SetText and a new PutFileMetaIdentity into a shared header in zdtool, so both writers produce the same meta version and identity from one place.

In this file the local SetText goes away. The handler calls PutFileMetaIdentity first and keeps setting (0002,0002), (0002,0003) and (0002,0016) itself. The implementation constants probably now live beside the shared function, and I need to check they aren't left unused here. RunNew should only call it when DS_METAHEADER_ABSENT is not set. It should not invent (0002,0003). A test should check that received files and files from `new` both carry version 0x00 0x01 and the same class and version values.